Shots and swords sit in the stage's shot list, but nothing moves them during a sub-step. They never hit characters of other factions, and they are not drawn. We need shots that fly, hurt what they touch, pierce or vanish as their definition says, and show up on screen.

Today a sub-step runs MoveNpcs and then ContactPass, which sets m_bContactRunning but only handles body attacks between factions. A comment there holds the place where shots should join once they fly. Shot removal lives in a file-local DestroyShot: it unlinks the shot from its owner and target, then drops it from m_vecShotByFaction and m_lstShot. Only that file can reach it, and the contact code needs to remove shots too. So I am giving cStageScene three declarations. StepShots moves every shot and sword and applies erase areas and blocks. It runs right after MoveNpcs. ShotContacts runs first inside ContactPass and returns early on a result. RemoveShotAt does what DestroyShot did, and the vanish helpers call it. Drawing gets a shot loop in each depth layer, and cChara gains shot damage, impact and trigger hooks.

Removal during the pass has to stay deferred. Anything that vanishes a shot while the pass walks the list only sets m_bVanish, and the marked shots go at the end of ShotContacts. RemoveShotAt must do nothing when the address is not in the list. The tests should pin down these cases: a shot vanishes on its hit; a piercing shot hurts a target once, because the hit list records it, and flies on; a harmless shot passes or vanishes depending on m_bCompat763a. The faction lists must stay in step with m_lstShot throughout. The state hash should cover the shot motion fields.